Each builder command (extrude surface, create layer, dome, stairs, landscape, switch) has its own "run as command" entry point. Callers such as the edit view's Extrude Surface handler and the tests each call a different one. The commands should be run through one shared path instead, with the same undo behaviour everywhere.

Right now OnExtrudeSurface in the edit view opens the dialog, takes a device scope, and calls RunExtrudeSurfaceCommand with the dialog's params. The other builders have matching one-off functions, such as RunCreateLayerCommand and RunCreateStairsCommand. Each one probably repeats the same undo-step and finish-edit wrapping. I want a single RunOperation that takes the view, an operation identifier and the params, with Op::kExtrudeSurface for this handler. A generic dispatcher in the operations headers is better than keeping per-command wrappers, because there is then one place that decides how the undo step is handled.

In this file the only change is the new include and swapping the call. The dialog check and the CDeviceScope stay as they are. The tests need to move as well, to RunOperation, or to FinishEdit with BuildExtrusion where a test drives the edit directly. They should pin down that a refused extrusion leaves no undo step, that a successful one leaves exactly one, and that on refusal the level bytes stay the same and exactly the one refusal message is reported.